The 16-bit fog pass has a faster per-lane arithmetic path next to the old path that looks each channel up in the palette module's fog tables, and nothing checks that the two agree. A mismatch would only show as slightly wrong fogged colours. I want a test proving they give identical results for every 16-bit colour at every fog level, in both 16-bit pixel modes and for several fog colours. Separately, the missing-texture check should be as strict as the unused-mode-slot check: no pixels in either pixel mode, with or without depth, and the depth buffer left untouched.

The fog pass has two ways to fog a 16-bit span. When `g_rasterTarget.fogBase` is set, `ApplyFog16` takes the arithmetic lane path, probably fed by a base the palette module builds for the current pixel mode. When `fogBase` is null, it falls back to the per-channel tables `fogR`, `fogG` and `fogB`, which point at `g_fogRed`, `g_fogGreen` and `g_fogBlue`. The lane path exists for speed. The table path is the reference I trust. Nothing in this file compares them, and the pinned frames in frame_hash_test.cpp only cover the colours their scenes happen to produce. A rounding slip in one channel, or at one level, could get through.

I want an exhaustive equivalence test, and at 65536 colours it is cheap. I fill a row of `kRow` = 512 consecutive colour values, copy it, and run `ApplyFog16` on one copy with `fogBase` set and on the other with it null. I repeat this over all 128 chunks. I set up `g_rasterState` with a single fog row (`fogTop` 0, `fogBottom` 1, `fogLeft[0]` 0, `fogRight[0]` `kRow`). I call `BuildVisibleRuns` on an all-zero depth row before each pass and re-zero the depth afterwards, so every chunk starts from the same state. `fogNear`, `fogFar` and `fogScale` are fixed values.

For the levels, I run 64 flat passes with a zero depth step, and `rz0` placed at `fogFar + span*(k-0.5)/63`. Then I add one ramp pass starting at `fogFar` with step `span/kRow`, so the level climbs along the row and neighbouring lanes in one word carry different levels. The flat runs check each level on its own. The ramp catches any lane that borrows its neighbour's level. I use fog colours black, white, and two mixed ones. For each mode and fog colour, before its passes, I set `g_pixelMode` for modes 1 and 2, write `g_fogColour`, and rebuild the tables. I assert that the resulting base mode matches the requested mode, because a stale base from the other mode would make the comparison meaningless. I count how many chunks differ rather than asserting per chunk, so one bad configuration produces one readable message naming the mode and fog colour. At the end I reset `g_rasterTarget` so later tests don't inherit fog state. This needs the palette header.

The second part is the missing-texture check. Today it draws modes 1, 2, 5, 9 and 10 with `face_.colour` 0 and checks only `DrawnCount()`. It runs in whatever pixel mode and depth setting the fixture gives it, so it never proves that a textured filler leaves the depth buffer or the 8-bit frame alone. The unused-mode-slot test already loops over pixel modes 0 and 2, with and without depth. It also checks that depth stays at zero and that the guard-banded 8-bit frame stays 0xFF. I fold the textured modes into that loop instead of copying the harness.

The catch is that the unused-slot test gives the fillers a one-texel texture, so that a misrouted slot would actually draw. For the textured modes, the face's texture index has to be out of range. So I set `textureCount` per mode: 1 when `mode > 10 || mode % 4 == 3`, which covers every unused slot in the list, and 0 for modes 1, 2, 5, 9 and 10. I drop the explicit `face_.colour = 0`, probably because the fixture already starts from 0. Index 0 against a count of 0 is then out of range for the textured modes.

Both tests should pin down exact outcomes. For fog, there must be zero differing chunks for every mode and colour. For the merged test, the draw count must be zero, all 256 depth entries must still be zero, and every byte of the 8-bit frame must still be 0xFF. I also update the file's header comment to mention the fog lanes.